The in-memory secret store is moving out of the launcher services layer into the platform layer, so it is no longer available under its old services name. This test's download_manual helper still builds that store under the old name. It needs to use the store from its platform home so the test builds again and keeps working as before.

Today download_manual creates its secret store with launcher::services::MemorySecretStore. It passes that store both to a SecretKeyStore, which backs the DeviceKey, and to app.secrets. The store now lives in platform::MemorySecretStore, declared in platform/secrets.hpp. Sibling tests, fixtures and benchmarks are being moved to that same spelling, and their old launcher/services/secret_store.hpp include is being replaced with the platform header. I could add a using-alias in services to keep the old name working. I'd rather switch every caller to the real name, as the other files do, so there is one clear owner for the type.

In this file, I add the platform/secrets.hpp include and change the make_shared type. The include probably came in before through other headers, since this file has no secret_store include to drop. SecretKeyStore and DeviceKey keep their services names, and app.secrets takes the same shared_ptr as before. It still needs a check that app.secrets has the platform type, though it probably does. The existing flow stays the test that matters: a download finishes in one launcher, and a later launcher in the same HOME finds it completed.